The Windows helper's time synchronisation code uses camelCase names for functions, parameters and struct members, while the rest of the project's C++ follows PascalCase functions and snake_case variables. The names should be brought into line across the time-sync code, callers and tests, so the style stays consistent and readable.

The test-build variant of syncSystemTime reads VEXA_TEST_TIME_HOST, picks the endpoint through testBuildTimeHost, and starts the sync through startTimeSync with windowsTimeSyncEffects, logging through formatLocalTime instead of setting the clock. Those helpers, along with runTimeSync, fetchOffTheTunnel, timeWithinAcceptedRange and localTimeOf, are declared with lowerCamel names. The TimeSyncEffects members toLocal and setLocalTime and parameters such as unixSeconds and hostPort are camelCase too, which clashes with the naming style the rest of the code probably uses. I am renaming functions to PascalCase and members and parameters to snake_case. The behaviour stays the same.

This file only needs its four calls updated. The rename has to land everywhere at once: headers, definitions, the gate's TryBeginDirectRequest and EndDirectRequest, the test server's HostPort, and the tests that build RecordingSync and call RunTimeSync. Callers I do not have open still need a look. Any missed call fails to compile. The existing tests, once renamed, should keep passing unchanged.